Page calls reach the app on two paths, and each answers in its own way. App commands get a Responder object with separate resolve and reject methods. Framework plugin commands with a dotted name get a bare AnswerFn callback that the router builds by hand. So plugins, the line channel and the page router each encode answers differently, and a plugin cannot see the app handle. I want every call, plugin or app, to be answered through the same one-shot responder. Answers should be encoded once, in one place, so that the two paths cannot drift apart.

Right now PageRouter::receive sends a call whose command contains a dot to route_framework_call. That function takes the command as a string_view and the args by const reference. It builds an AnswerFn from answer_to(id), a lambda that picks answer_ok_message or answer_err_message based on answer.ok. Plugins receive the command, args and answer separately through Plugin::handle. Non-dotted commands go to route_command, which makes a PageResponder with resolve and reject overrides. LineResponder has the same pair. So there are three places that choose between the ok encoding and the err encoding, and two different handler signatures.

My plan is for Plugin::handle to take the same CommandCall& that app handlers get, holding the name, the args and a responder. Responder then shrinks to one answer(Answer) method, and answer_message(id, answer) becomes the only place that formats a reply. answer_ok_message drops to a file-local helper, and answer_err_message stays public only because malformed calls have no Answer to wrap. The alternative I can see is keeping AnswerFn and adapting PageResponder to it. That would leave two calling conventions in place and still give plugins no app handle, so I'm not taking it. answer_to becomes responder_for(id), which both routes use.

route_framework_call now has to own its data. It will take the command and args by value, and receive will move them in, because CommandCall holds a std::string name and owns the args. The plugin lookup still slices the module as a string_view. There is an ordering problem when no plugin handles the call: the fallback rejection has to reuse call.responder, since responder_for(id) gave that responder to the call. If handle returns false, the plugin must not have consumed it. The denied-command branch answers at once with a fresh responder. Other code also has to change: SettingsStorePlugin, the GTK dialog plugin (whose callback data becomes a Responder*, with argument parsing moved into read_question), LineResponder, and the test EchoPlugin.

Tests should check that a granted plugin command answers once with the right id and the right ok payload. A denied command should produce the "is not allowed" error, and an unhandled one the "is not available" error. App commands should still resolve through the handler. The dialog path should answer "true" or "false" only after the dialog closes.